The book time limit setting parses its text with a hand-written digits-only check. The converter count setting and the command line's --jobs and --time-limit options each carry their own copy of that check. Those copies can drift apart. One shared rule should accept whole numbers the same way in all of them.

Today BookTimeLimitFromText trims the text, rejects it when it is empty or longer than 5 characters, and rejects any character outside '0'–'9'. It then converts with toInt and checks the result against kShortestBookTimeLimitSeconds and kLongestBookTimeLimitSeconds. ConverterCountFromText repeats this with a length cap of 4. The command-line parser has its own WholeNumber helper with a cap of 9. The code makes the alternative obvious: keep three copies and tweak each. But each copy is a place where someone could relax the digit check in one place only.

So I am moving the rule into platform/WholeNumber.h as WholeNumberIn. It takes a QStringView, the bounds, and a length cap, and I call it here with the trimmed view and 5. Taking a view lets trimmed() avoid a copy. The command line calls it without a cap, so the default probably needs to match the old 9 so that toInt cannot overflow. Tests should cover:
- empty and whitespace-only text
- signs and inner spaces
- a sixth digit
- values just outside the bounds
- leading zeros, which still parse as digits